On Windows, Velmora's Qt dialogs (file choice, printing) stay in English. Qt there ships no translations in a system folder the way Debian's qt6-translations-l10n does. Qt's own buttons and texts should appear in Italian on Windows too, like the rest of the program.

Today impostaItaliano sets Italian as the default QLocale and then tries one place only. It loads "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false, and the caller reports that Qt's buttons stay English. On Linux that path holds the distribution's translations. The Windows build carries Qt with the program, so that directory probably has no qtbase_it file next to the executable, and the load fails.

I want to keep the system path as the first choice. If it fails, I load the same file from the resource path ":/traduzioni". This avoids building a directory relative to the executable. Only if both loads fail do we delete the translator and return false. The build still needs a look: the Windows qrc must include qtbase_it.qm under that prefix. A test could check that with only the resource present, the load succeeds and a standard button text comes out in Italian.